The editor does not notice when another program changes or deletes a file that is open. An unmodified document keeps showing stale text. If the document is reloaded, the cursor and the scroll position jump back to the top.

Wanted:
- Each change on disk is reported once. A file that goes back to how it was loaded or saved counts as no change.
- A deletion is reported only if the file existed when it was loaded.
- Reloading an unmodified document keeps the cursor and as much of the view as possible.
- A document opened with -R is read-only before its window and menus appear.
- A recovery text is applied once loading ends.

Today `OpenDocumentWindow` creates the buffer and then the window, and never marks the buffer read-only. `ReplaceDocument` just calls `StartLoading`. `ReportLoaded` reads `gProgram.PendingLine` and `PendingColumn` and resets both to 1. It then calls `windows().loaded(slot, line, column)`, adds the window to the list and requests the error list. Nothing records what the file looked like on disk, so nothing can tell whether another program touched it. The record now carries `diskStamp`, the state as last loaded or saved, and `diskSeen`, the state as last looked at. Saving refreshes both after a successful save under the same name.

The query for news compares the current `StampOf(fileName)` against both stamps. It has nothing to say in several cases: the document is unnamed, busy or still loading, its stamp is unknown, or its slot is not below `kUserSlotCount`. It also stays silent when the fresh stamp is unknown or equals `diskSeen`, which is how each change gets told only once. Otherwise it advances `diskSeen`. If the file now matches `diskStamp`, it is back as loaded and there is no news. A missing file counts as deleted only if `diskStamp` said it existed. Anything else is a change. I keep this a pure take-once query and leave the prompting to the caller, probably a file watch in the window code. That code still needs a look for where it polls.

For the reload I reuse the existing `PendingLine`/`PendingColumn` path, because `ReportLoaded` already places the cursor from it. A second cursor-restore route would be redundant. The pending globals hold no view position, so the top line and left column go on the record as `reloadTopLine`/`reloadLeftColumn`. The cursor and view are captured under the buffer's recursive lock. The reload is skipped when `IsDocumentBusy` says so. It then goes through `ReplaceDocument` like any other replace.

Restoring the view happens right after `windows().loaded`, because the window moves the cursor to the line first. The fields are cleared with `std::exchange` up front, so an early return for a missing buffer or hex mode does not leave them pending. The file may have shrunk, so the cursor line is clamped to `1..lineCount`. The old top is then clamped so the cursor stays inside the `view.rows` visible rows: no lower than `cursorLine - rows + 1` (and at least 1), and no higher than `cursorLine`. `PositionOfLine` is computed before `topLine` moves, since its search starts from the known lines. The left column comes back only if the cursor column still falls within the range from just above `left` up to `left + view.columns`. After that the host repaints, refreshes the scroll bars and refreshes the caret.

Two smaller needs sit in the same places. `buffer->readOnly` has to be set from `r.readOnly` before `createWindow`, because the window builds its menus from it. Saving now also refuses when `b.readOnly` is set. Recovery from an autosave is applied in `ReportLoaded`, before the window is told the load ended, so the window shows the recovered text. That is a call to `ApplyRecovery(slot)`, which lives elsewhere and presumably handles `recoverFrom`.

Tests should cover the following. A change is reported once and then goes quiet. Restoring the original contents yields no news. A deletion counts only if the file existed when loaded. A loading or unnamed document has no news. A reload keeps the cursor line and column and the top line. When the file shrank, the top is clamped so the cursor stays visible. The left column is dropped when the cursor would fall outside it. A -R document's buffer refuses saves.